Pasting a surface from the clipboard today overwrites an existing row and takes whatever the block holds. A short, oversized or damaged block is quietly patched: fields are clamped, cut off or zeroed, and the indices come straight from the block. The result can be a surface nobody could have typed, or a lens that cannot be saved. Paste should insert a new surface and accept the block only when every value would pass as if typed into its cell. Otherwise it should refuse with a clear reason and leave the lens untouched. Typed numbers should also be limited to what a lens file can hold.

Right now `pastesurfblock` writes into a row that the caller has already made with `insertsurface`, and it reads the block as far as it goes. `leblock::getdouble` returns 0 for bytes past the end or for a value that is not finite, so a short block gives a flat surface. A glass length byte beyond its field is clamped, and a garbage optimization label becomes empty. The indices are copied from the block instead of coming from the catalogue. None of this passes the checks that `commitnumber` and the other cell commits apply. Separately, `typedvalue` accepts any finite number, although a lens data file holds nothing above 1E+30.

I'll replace it with `pastesurface(m, lookup, s, block)`. It inserts before surface s and returns an error string, like the other commands. The block must have exactly `surfblocksize` bytes; any other size gives `surfmsg::badblock`. Strings are read through a helper that rejects a length byte at or past the field and any control character. `getdouble` becomes optional and returns nothing when the value is out of range, non-finite or above `kbig`. The extra number checks move out of `commitnumber` into a shared `numbererror`: a positive clear aperture inside the radius, and a radius whose reciprocal is within `kbig`. That way typing and pasting refuse the same values with the same messages, instead of paste carrying its own copy of the rules. The glass goes through the catalogue lookup and takes its indices, keeping the sign of the block's index so the medium direction survives. I build the surface in a copy of the model, check that the resulting lens could still be saved, and only then commit, so a refusal leaves `m` exactly as it was. The ray paste probably wants the same treatment, with its own `raymsg::badblock`.

Tests should pin down a round trip. The pasted surface must land at row s−1, with catalogue indices rather than copied ones, the clear aperture kept, and later surfaces moved down. Damaged blocks must be refused with the expected message and leave the lens equal to before: short, long, bad string lengths, NaN, values beyond 1E+30, and a subnormal radius whose curvature overflows. A typed value above 1E+30 must be refused too.